Undo and Redo live in a top-level "Правка" menu of their own, and with it the menu bar no longer fits the window in the program's font: "Выход" runs off the right edge. Undo also misbehaves when an editor holds an edit that has not been checked yet. Choosing Undo should first make that edit its own step and then undo it, not undo the step before it. Undo and Redo should stay reachable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the whole bar should fit the window again.

In the menu table, "Правка" (mnEdit) sits on the bar between "Отчет" and "Выход", and mnUndo and mnRedo sit under it with their shortcuts. That extra bar entry is what pushes "Выход" past the window's right edge. The program runs in Fusion with DejaVu Sans at 8 points, and at that size the bar has no room for one more title. The two entries need a home that does not widen the bar.

I'm moving both entries, with their shortcuts unchanged, into the existing menu that holds "Проверять запись" and the two compare entries, just before the "МШС" submenu. The mnEdit entry goes away. A comment at that spot should say why they are not in a menu of their own, so nobody brings "Правка" back. Shortening titles or shrinking the font would also make room, but that changes the program's look for everyone. A toolbar would take vertical space. Since the shortcuts do most of the work, where the entries sit in the menus matters little.

The second problem is in undoClick and redoClick. Both call ClearDesktop first, which commits the open editor's values into the image. The step for that input, though, is only noted through afterInput, which runs after the modifiedCheck_ timer. So at the moment history_.undo() runs, the committed edit is not yet a step. Undo then rolls back the step before it, and the late timer later records a step the user never saw. The fix is a small flushInputStep(). It stops modifiedCheck_ and notes the pending step at once, under inputStep_, or under "изменение настроек" when no name has been set. undoClick and redoClick call it right after ClearDesktop. In redo, this makes fresh edits a new step, after which there is nothing to redo, which matches the comment already there.

afterInput only notes a step when exchanges_->running() is false, and flushInputStep does not check that. A user can probably trigger Undo during an exchange, so I should check how noteStep behaves then, and whether undo ought to be refused while an exchange runs. I also need to confirm that noteStep ignores an input that changed nothing. Otherwise every Undo would push an empty step.

The test should cover a full walk through the history. First, the shortcuts: Ctrl+Z on mnUndo, and Ctrl+Shift+Z then Ctrl+Y on mnRedo. mnUndo is disabled at the start. Then the steps: loading "site.k4" gives the undo text "Отменить: чтение файла site.k4", and placing МС1 in slot 1 gives "Отменить: МС1 в слоте 1". Next, "123" is typed into MaskEdit1 and left in the editor. The image must still equal the placed bytes. Undo must return it to those bytes, and the redo text must read "Повторить: правка «Параметры»". Redo then brings the edit back.

Removing МШС3 purges its loops. Undo must restore the image and the slot 3 label, and redo must remove them again. After that, undoing step by step must go through edited, placed, loaded and the start image, each byte for byte, and then mnUndo is disabled. The caption must still name site.k4 and the window stays marked modified, since undo touches no file. Four redos must bring back the removed state and leave mnRedo disabled. Last, a second form in Fusion with DejaVu Sans 8 is shown and exposed. There the right edge of mnExit's action geometry must be below 792, and the failure message should print the actual value.